The playback tests check the current frame with exact or near-exact float comparisons: after a wrap, mid-way through a non-repeating play, and after a pause. The frame comes from play time accumulated in floating point, so small rounding differences can fail these checks although playback is correct. The tests should allow for that rounding and still catch a real frame error.

Three playback tests check CurFrame strictly. ARepeatingPlayWrapsAroundTheRange and PausedPlayTimeDoesNotCount use EXPECT_FLOAT_EQ, which allows only a few ULPs. APlayThatDoesNotRepeatStopsAtTheLastFrame uses plain EXPECT_EQ against 60.0f after a 2000 ms tick. Play time is summed in float seconds across Tick calls, and the frame is probably derived from that sum times a rate. The rounding that builds up this way can easily exceed a few ULPs, and it can vary with compiler or optimisation settings. So these assertions test floating-point details, not playback behaviour.

I would rather not make the scene count time in integer milliseconds. That would change engine behaviour just to satisfy a test. Instead I'll switch these three checks to EXPECT_NEAR with a 1e-3 tolerance. That is far below one frame, so an off-by-one frame, a missed wrap or counted pause time still fails. I'll add a short comment on the 60-frame check saying why. The exact checks at the start (0.0f) and at the end of the non-repeating play (100.0f) stay as they are. Those values come from the start point and from stopping at the last frame, not from summed time, so exact equality still holds there.